Chip, config, firmware-update and bridge-programming code reaches the filesystem through ambient global access. Tests and benchmarks therefore cannot point that code at an isolated temporary folder, and they risk touching shared state. The file-access dependency should be passed in explicitly wherever a chip or config context is built, so each test rig controls which files the code sees.

Today a chip such as C73xxChip or CBaseChip is built from a context of device, clock, messages, settings and a family callback. LoadChipIni then calls chipini::ReadGtSettings with only settings, messages and a braced list of chip values, so the file lookups inside it reach the filesystem on their own. The same holds for ConfigContext, CBridgeIsp and the firmware's LastWriteTime. Adding the files handle to these contexts, directly after settings and before the callbacks, is more direct than a global override hook. A global would leak between tests and stop rigs from running side by side. Because ChipContext is positional aggregate initialisation, every construction site has to change together.

In these SendCommand tests the rig already owns a temp folder. I pass rig.Files() into the standalone C73xxChip and CBaseChip. Probably TouchRig needs to expose Files() by forwarding to its folder, and it should also feed that folder to SimRig. The tests themselves keep their expectations. Refusing index 2 on an empty table and producing no writes must still hold, as must base returning false and an empty description. A build failure would catch any context site I miss.